Paths whose folder names contain a quote character, such as "/x/'98 trip/a.jpg" or "/x/\"a/b\"/c", are not simplified correctly: filename_simplify and anything built on it, probably including make_filename, treat the quotes as quoting rather than as ordinary characters, so the components come out wrong. PATH entries in find_exe_filename are likely split the same way. Quotes in paths should be treated as part of the name, with the path returned unchanged apart from normal simplification.

Today filename_simplify breaks the path into components with string_get_tokens on "/", and find_exe_filename splits PATH on ":" with the same helper. That tokenizer probably gives quote characters a meaning of their own, so a stray apostrophe in a folder such as '98 trip, or a pair of double quotes around "a/b", is taken as the start of a quoted span. That either glues components together across a delimiter or drops the quote. In a path, quotes mean nothing, so using a general tokenizer here is the wrong fit. I want a small local splitter that cuts on one separator character and keeps every non-empty piece verbatim. That is enough, and it avoids changing string_get_tokens itself, which other callers may rely on for its quoting.

The splitter has to skip empty pieces, because "//a///b" must still simplify to "/a/b" and a trailing delimiter must not produce an empty last component. The loop runs while start is at most the length, so a trailing separator gives one more pass with an empty piece, which the end > start check drops. For PATH, skipping empty entries is harmless, since relative entries are ignored anyway. Tests should pin down both quote forms in filename_simplify, with the output equal to the input. They should also cover make_filename joining "/pics" with "'98/a.jpg", and check that the existing cases still pass.